The window's wait routine measures time with its own real-time elapsed timer. Tests that run on a virtual clock cannot drive it: the time a wait is measured against never matches the time the test advances. The simulated device and the test window driver also keep their own real timers. All waits should read the shared steady clock so that a virtual clock governs them. On the real clock, waits must still last at least as long as asked, still handle events, and still nest correctly.

Today SerialUpdata::wait starts a QElapsedTimer and loops until its nsecsElapsed reaches ms worth of nanoseconds. While more than 2 ms remain, it runs a precise QTimer for one millisecond short of what is left. The last stretch is slept in tenth-of-a-millisecond steps while events keep being handled. That design exists because Qt rounds timer waits up to whole milliseconds. Under a virtual clock, though, the QElapsedTimer keeps reading real time while the timers fire on virtual time, so the deadline and the wake-ups disagree.

I'll compute an absolute deadline from steadyclock::nowNs() and recompute what is left from the same source on every pass. When steadyclock::isVirtual() is true, timers fire exactly when due, so the early-wake and fine-stepping trick is pointless. Worse, the sub-millisecond steps would probably stall or spin, since virtual time may not move while we sleep. In that mode I always go through the timer and round up to whole milliseconds with (left + 999999) / 1000000, so the timer alone ends the wait. Rounding down would leave a remainder and another pass.

The real-clock path keeps its old arithmetic, and stopRequested and the check that the application is quitting still end the loop early. A non-positive ms gives left <= 0 up front, so the wait returns without entering the loop. The same clock swap belongs in DeviceSimulator, whose m_clock becomes a start offset. Its line-speed alarms keep real time, so line speed is refused on a virtual clock. WindowDriver's modal debounce changes the same way. Tests should pin down that delay on the real clock lasts at least ms, that it handles posted events, that an outer wait never returns before a nested one, and that zero or negative ms returns without processing events.